The settings window should not need to know about the main form. Today its Help button posts the main window's help message itself, so the settings code pulls in the main-form header and depends on that message. The wanted outcome: whoever opens the settings window decides what Help does, and the settings code stays independent of the main form.

Right now TSettingsWindow::Create stores the owner HWND in FOwner. RequestHelp then does PostMessageW(FOwner, MsgHelp, 0, 0). That is the only reason this file includes "display/MainFormCore.h", since MsgHelp is probably defined there. So a settings dialog is tied to the main form's message protocol, and that dependency runs the wrong way. I will have Create take a std::function<void()> and store it in FRequestHelp. RequestHelp will call it only if it is set, so an empty callback does nothing instead of crashing. With that, FOwner and the include can go. The header needs <functional>, and its comment should say who handles Help.

I could pass a message id along with the HWND, but a callback is more general and drops the HWND coupling completely. Create still takes owner, so I need to check whether it is used anywhere else. TMainForm::RunCommand will pass a lambda that captures Handle() by value and posts MsgHelp. Behaviour stays the same: the message is still posted, not sent. A test should check that pressing Help calls the supplied callback exactly once, and that an empty callback is harmless.